Tests of message boxes today see only the kind and the text of each box. They cannot tell which buttons it offers, their labels, its caption or icon, or what Enter and Escape do. A wrong default button, such as a confirmation that says Yes on Enter, passes unnoticed. Tests should see the complete box as the user would get it.

Right now the Handler that tests install is a std::function taking a Kind and a QString, and it returns an Answer. Everything else is decided inside the code that builds the QMessageBox: the caption from captionOf, the icon from iconOf (which returns a QMessageBox::Icon), the buttons, and which one is default or escape. A test never reaches any of that, so only the part that actually shows the box could catch a mistake there, and no test runs it. I want one place that turns a kind and a text into a plain description: caption, an icon of our own that is free of Qt widgets, the ordered buttons with their labels, the Enter answer and the Escape answer. Both the handler and the real display then take that description, so what a test inspects is exactly what gets shown.

I give the icon its own enum instead of keeping QMessageBox::Icon, so that the header only needs QList and QString. The Qt mapping moves next to the single exec that calls QMessageBox. The description needs to be public through a describe function, so tests can compare whole requests; Button gets an operator== for that. Confirmation should default to No on both Enter and Escape. Question should give Yes on Enter and Cancel on Escape. If the close box gives no clicked button, the result should fall back to the escape answer. The message recorder helper in the tests has to take the new signature. Tests should pin down the buttons, their order, and the Enter and Escape answers for each kind.